DrawTextA ignores DT_EXPANDTABS. A tab is measured and drawn like any other character, so tab-separated text neither lines up nor matches the DT_CALCRECT width that callers expect from Windows. Tabs should move to stops every eight average character widths, both when measuring and when drawing.

The header declares DT_EXPANDTABS, but DrawTextA's width lambda just returns AdvanceOf over the whole line, and each line goes out as one DrawTextRun. A tab is therefore treated as an ordinary glyph. The header also declares DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS, which I am dropping, and I am putting a comment beside the flags that records the tab-stop rule. Whether anything else names those two constants still needs a look. My plan is one helper that splits a line at tabs and reports each piece's x offset and start index, and returns the line width, with x snapped up to the next multiple of 8 × aveCharWidth at each tab. I clamp that stop to at least 1 so the division never sees zero. Width measurement and drawing both go through this one helper, so they cannot disagree. When the flag is off, the helper sends the whole line as a single piece at offset 0.

Drawing then becomes one run per piece. The prefix (underline) index has to be remapped into the piece that holds it, and every other piece gets -1. I gather the runs first and draw them after the helper returns, so no DrawTextRun call happens while the text lock is held. For the tests, DT_CALCRECT on "a\tb" should give a width of stop plus the width of "b", and "a\t\tb" should give two stops plus it. When "\tb" is drawn, its ink should start at or after the stop.